The growth benchmarks run the design of many instances written out through several paths. One goes through the design-model conversion of the gate netlists (`--udm-from-gates`). Another is quick elaboration. None goes through the design-model conversion of the kit's netlists, which users reach with `--udm`. If that path slows down or grows badly with design size, nothing here would show it. I want the same instances design, at the same size as its siblings, measured through `--udm` as well, and the file's header comment brought up to date to say so.

The file builds some of its benchmark designs from `instances_written_out(n)`. The gate-netlist variant, `instances_udm_from_gates`, reuses that project and only swaps its `args` for `--top top --udm-from-gates udm.json top.v`. Each variant has a `BM_` wrapper that calls `growth_runs::measure` with a name, `state.range(0)`, and the builder. Each is registered with `Arg(10000)`, one iteration, manual time, and milliseconds. Nothing covers `--udm`, the conversion from the kit's netlists. That path probably has a cost profile of its own, so today its growth goes unchecked.

The simplest fix copies the existing pattern. I'll add `instances_udm(n)`, which takes the written-out project and sets args to `--top top --udm udm.json top.v`. The files stay the same, so only the conversion path differs from the gates variant and the two numbers compare directly. I could fold the flag into a parameter on one builder. But `measure` takes a plain function of `n`, and every sibling here is a separate small function, so a separate builder fits better than bending the helper.

I'll add a `BM_InstancesUdm` wrapper that reports under the name "instances_udm". It goes in the registration block next to `BM_InstancesUdmFromGates`, with the same `Arg(10000)` and the same settings, so the results line up. The report name has to be unique among the measurement names, since `growth_runs` probably keys its output on it. Whether `--udm` accepts the same output argument form as `--udm-from-gates` still needs a look at the tool's option handling. I am assuming it takes a file path the same way.

The header comment lists the shapes this file measures, so it should now mention the kit's netlists next to the gate netlists. I need to check one thing: that the new run finishes and actually produces `udm.json`. A run that only fails on a bad flag would still record a time, and that time would mean nothing.